The test for the main window's start-up keeps its own copy of the database login parameters for the administrator and the program user, and fmdm and the start-up code each hold one as well, so a changed login has to be found and edited in several places. The start-up steps are also part of the main window class, which keeps that class large. The test should share one set of login parameters with the program and follow the start-up steps once they are separated from the window, with the same checks passing as before.

The test file defines AdministratorParams and ProgramUserParams in its anonymous namespace: SYSDBA and QELMMASTER with their passwords and lc_ctype=ASCII. The start-up code has an identical pair, and fmdm builds the same administrator params again inline. Once the program keeps these in one shared header, the test's copies become duplicates that could drift or clash with it. So I drop the local copies and include the shared credentials header instead. The rest of the file probably still uses both names and now gets them from there.

The start-up work is leaving TfmHaupt1. FormShow becomes StartUp::FormShow, calling steps such as ShowCaptionsAndColours, ChooseDatabase, Connect and CheckImport. The address lookup used for the connect file becomes StartUp::GetIPAddresses. In hostAddresses I call it from there and keep the same assertions: it returns true, clears a stale entry first, and every result is a dotted quad. In databaseThatCannotBeOpened the product list load is no longer LoadProducts on the window. The forward search now owns it, so I call window->Forward().Load(0) for level zero. The test still expects ib1 connected, ibTa1 active and lbSel listing Abtönfarbe before Zinkweiß.

The start-up also pulls in the window colour and the master import check. So the test includes the colour and master-import headers too, probably for later cases that check the background colour or the import button.